The oscilloscope's time base is fixed, so users cannot widen or narrow the view to see slower or faster detail. They want a time base control with up and down buttons that step through the usual 1-2-5 values in ms per division, plus a box that takes any value from 0.1 to 2. The setting should carry over into links and commands when changed, and be reachable by keyboard like the other controls.

The parameter table has rows for modulation, carrier, sidebands, phase, envelope, noise, scales and frequency error. There is nothing for the time base. To add it as a new Parameter::Base row, stepping through kBaseSteps, I need a new kind of limit, WithinRange with low and high, because none of Any, Switch, NonNegative or WithinBound fits a span from 0.1 to 2. Its start value is 0.2, not 0. So the namedAtZero flag is really "named at its start value", and I rename it namedAtStart. Base has to be false there, so that older links and commands keep their meaning and `base=` is written only when the value is set to something other than 0.2.

This file covers the form's layout, and here only the tab order changes. The Base box and its buttons belong in the chain after EscalasSi and before Pausa, in the order BaseSubir, BaseBajar, Base, which matches how the modulation, noise, frequency error and phase steppers put their buttons before their box. Because the expected list grows, I put it one name per line to keep it readable. The test should pin down that full order, so a misplaced widget or a missing stage grouping shows up at once. Other tests have to cover the range message "un número entre 0.1 y 2" for 0.05, 0 and 2.5, and also check that 0.25 and 2 are accepted.